The hidden handshake label on the settlement sheet and several labels on the entry and notice dialogs still carry meaningless generated names like Label12, Label17, Label10 and Label14. The sheet even lets each variant choose the handshake label's control name, so a single flag goes by different names. The code is hard to read and maintain. Controls should have descriptive names, and the handshake should be one uniformly named control.

Right now SettlementSheet creates a hidden QLabel, Label12, and names it from SheetColumns::handshakeName. That defaults to "Label12", but the receivers sheet overrides it to "Label2" and then aliases its own Label2 member to Label12. openEntry sets the label to "N", shows the dialog, and only refreshes and reselects voyen if the text is still "N". Entry dialogs reach the label through openerFlag, and TfrmCargosvar also reaches it through frmcargapago2->Label12 when it closes. The per-sheet name adds no behaviour. It only lets a single concept go by two names.

I'll rename the member to senalEntrada and give it a fixed object name. Then I'll drop handshakeName from SheetColumns along with the receivers override and alias, and update every reference: openerFlag assignments and the cmdCerrarClick lookup. In the same pass I'll rename the dialogs' value labels (dia, pendiente, segundoMonto, saldo, receptorTexto) and TfrmMensa3's Label17 to codigo. Any lookup by object name, such as findChild on "Label2", still needs a check. A test should pin down that the entry refreshes only when the flag stays "N", and that it skips the refresh after Cerrar leaves it changed.